CEF output doesn't always follow what the format allows. In header values, line feed, carriage return and tab are written as \n, \r and \t, but CEF defines only \\ and \| there, so strict readers reject the line. In extension values, tab is written as \t, which CEF also doesn't define. A negative version or severity comes out as "CEF:-1", and no reader takes that. Every line we emit should use only the escapes CEF defines, so strict parsers accept it and a value still can't shift the header or split the line.

Right now the Header escaping mode doubles backslashes, writes "|" as \| and turns line feed, carriage return and tab into \n \r \t. The Extension mode does the same for the line breaks and tab, plus \= for "=". CEF has no line-break escape in a header and no \t anywhere, so those sequences are exactly what a strict reader refuses. Tab is harmless as a raw byte in either position, so I'll write it through unchanged. A raw line break in a header would end the line, and there is no escape for it. I'll replace it with U+FFFD, which is already how NUL is handled. I'm not dropping it silently, because that would make the line look untouched. In extension values, \n and \r stay.

Numbers need the same care. writeCefFieldValue sends Int fields straight to to_chars, so a negative version prints as "-1". In Header mode I'll clamp negative values to 0. Long fields and extension integers keep their current output. The CefEscaping comments need rewriting to describe the new rules. The fuzzer's expected header should model line breaks as U+FFFD and negatives as max(value, 0). The test parser should reject \n in a header, \t in an extension value, a raw line break, and "CEF:-1", and it should accept a raw tab.

For tests: the header test sets version -1 and expects "CEF:0". It also expects U+FFFD for \n and \r in the signature and name, a bare tab, "=" left as is, and \| and \\ unchanged. The extension test expects a raw tab where it used to expect \t. The catalog test's trailing carriage return in an identifier now shows as U+FFFD. Any shared specials helper that reads a header value back probably needs a header-specific variant.